Every poll of a sensor page's worker makes the main window compose a whole frame, even when nothing shown has changed or only one reading moved. That wastes painting on an idle board. A poll should cost a frame only when something visible changed, and only over the part that changed.

At present RunWorker runs `poll` on each tick. When it returns true and the page is visible, it sends WM_LAYER_PAINT with kPollRepaint to the main window and an lParam of 0, which means the whole frame. The poll has no way to say that only a few row texts changed. So I am giving Cpage a repaint part that the worker's poll can set through SetRepaintPart. RunWorker clears it before each poll and passes its address as lParam only when it is not empty. Because SendMessageW is synchronous, the main window reads the rect before the call returns. The member can therefore be a plain RECT owned by the worker thread rather than an atomic or locked value.

The sensor page's poll compares row views before and after. It unions the rects of the texts that changed, returns false when nothing changed, and returns true when only the status changed. Drawing code must honour the part through InDirtyRect. Tests can no longer wait for a paint message, because an idle poll now sends none. I am therefore adding an atomic PollCount, bumped after each poll, to wait on. The test should pin down three things: no frame on an idle board, only the value rect for a new reading, and name plus value for an alarm.